The labelling pipeline takes its progress reporting and interruption as a bag of two loose callbacks, and so does the cartographic run. A caller that has a real host object, such as the Python module, has to wrap it in lambdas at every call, and the pipeline has no single notion of who it is talking to. I want the pipeline, and the runs built on it, to talk to a host object that hears progress lines and is asked whether to keep going. Callers with no host should still have a silent, never-interrupted way to run.

Today run_pipeline takes a const Hooks& defaulting to {}. Hooks holds two std::function members, interrupt and progress. A file-local progress(hooks, line) helper checks for emptiness, and hooks.interrupt goes straight down to sample_candidates, auto_place_labels, the frame loop's PeriodicCheck and the solver. run_cartographic does the same. The module side keeps its own print-based progress helpers. The pipeline's contract with its caller is therefore spread across ad hoc callables and never named.

I'll have run_pipeline take a StageHost& with virtual progress and check_interrupt, declared in pipeline/host.hpp. Inside, I build the engine's InterruptCallback once from the host, interrupt_of(host), and pass that to the stages. set_frames and resolve_collisions take the callback rather than the host, since that is all they need. Rather than drop Hooks, I keep it as a StageHost subclass so callers with no host object of their own can still hand over two lambdas. Either member may be empty, and then that call does nothing. I rename its progress member to progress_line so it doesn't clash with the overriding progress method. Because a non-const reference can't bind to a temporary default like {}, I add a second run_pipeline overload for the silent case. It probably just passes a default Hooks. run_cartographic switches to StageHost& as well, and the module should answer as a host through a bridge rather than its own print helpers.

Tests should pin several things down. An empty Hooks runs without calling anything. A host's progress receives the "Pre-computing Matrices for N candidates" line. An exception thrown from check_interrupt abandons the run and comes out unchanged. The silent overload returns the same records as the host overload. Any existing caller that sets a Hooks' progress field needs updating to progress_line.